A text value that is later sent to the device is checked for control characters, and CR or LF are caught, but the DEL character (127) still gets through. DEL should be reported at its position like other control characters. A plain blank and Cyrillic text must still be accepted.

The check already reports the index of a CR or a trailing LF and returns -1 for clean text. The current test rows even state that blank and DEL pass. So the check probably only looks at codes below the space character, and DEL sits just above that range. A stray DEL would then reach the device as part of a command, much as a CR could. I mean to add 127 to what counts as a control character. I do not want to switch to a broad "is printable" or Unicode-category test. That could start rejecting text the current rows accept, such as the Cyrillic value. The fix is one more code in the same rule.

In the test I split the old row in two. One row keeps "a b" as clean text, so the blank still passes on its own. The other puts DEL after "a b" and follows it with "c", expecting position 3. The trailing character makes sure the reported index is the DEL itself and not simply the last character. The rows for the empty value, the plain host:port value, the Cyrillic value, CR and LF stay as they are, to pin down that nothing else changes.